The TCP link tests are spread thinner than they need to be. One test cuts an idle peer at the sixth tick and then only checks that the next peer is served by a sink. A separate test, using the real evaluation, checks that the first telegram starts the reception watchdog when only TCP is on. Neither covers the case that matters in practice: the watchdog still starts from the next peer's first telegram after an idle peer has been dropped. I want one test that covers that whole sequence with the real evaluation, and no duplicate test.

Today IdlePeerIsCutAtTheSixthTickAndTheNextIsServed runs on the fixture's link. It checks that timerComActive() is false and connects an idle socket. It waits until that socket is unconnected and expects the longest idle count to be 5000, which means five ticks were counted and the cut came at the sixth. Then expectNextPeerServed(4) checks that a following peer gets through. Further down, FirstTelegramStartsTheWatchdogAlsoWhenOnlyTcpIsOn builds its own LinkManager with the real evaluation and calls InitCOM(1). It connects one peer, sends MakeTelegram(258, 3987), and expects one device, an active watchdog and tag 0. The two tests share most of their setup and cover two halves of one story.

I am folding the second test into the first. The merged test builds the LinkManager with a LinkHardware whose tickMs is 50 and calls InitCOM(1). The idle cut needs several ticks to pass, and probably the fixture's ticks are too slow for a test without this setting, so the idle count of 5000 probably stays nominal while the real wait shrinks. The old watchdog test passed no hardware, so it ran on default timing. That was fine there, because it never waited for ticks.

After the idle socket is cut, I should not connect the next peer right away. The link has to be back in TcpLink::Listening first, or the connection could race the teardown of the old one. So I wait for that state and only then connect the second socket. It writes the same hex line as before and I wait until controller.DeviceCount() reaches 1. At that point timerComActive() must be true and tag() 0. The earlier ASSERT_FALSE on the watchdog still holds at the start, which shows that the watchdog is off before the idle socket connects. The comment on the test says that the connection check has to run while the watchdog is off. It also says the device's address from the source is left to the evaluation tests, so this test only needs one device to appear.

With the merge, expectNextPeerServed is no longer used here. It is still used by the flood test with 7, so it stays. The old standalone watchdog test goes away entirely. The new name says both halves, the idle cut and the watchdog started by the next peer's first telegram.

The same tidying runs through the neighbouring tests. The port directory's order test and its entry-text test become one test. The fake serial port records writes in the bus log as "write <data>" instead of a separate byte buffer, so the Bluetooth test filters the log for its single "write test". The port() shortcut goes away in favour of bus->port, and the callers need updating to match.